Every benchmark builds its own command plumbing: a state registry, a command list, a pool of four workers and a dispatcher, plus a destructor that tears the dispatcher down first. The same boilerplate is copied into each bench, and every copy must get the teardown order right by hand. I want that wiring to live once in the shared bench support, so each bench only says which states and commands it uses.

Today each bench's World declares StateRegistry, CommandList, WorkerPool workers_{4} and a unique_ptr<Dispatcher> as members. It builds the dispatcher after managing its states and resets it in ~World(). Its call() wraps call_command. The explicit reset and the member order are what keep workers from running against states or a database that is already gone, and each copy gets this right only by care. I move all four members into one class in this header. Its members are declared states, commands, workers, dispatcher, so the default reverse destruction drops the dispatcher and joins the workers before the command table and the registry go, and no hand-written destructor is needed. Benches hold it as their last member, after the database and states, so it is destroyed before them.

The class exposes states() for managing, start() that takes the command list by value and only then builds the dispatcher, and call() that forwards to call_command. Benches that append extra commands build a local list and move it in. This header now needs app/worker_pool.hpp. The <future> include is probably unused here, but that needs a check before I drop it. Each bench then loses its using bench::call_command line and its destructor. A run of each bench should still complete and exit without hanging or crashing at teardown.